The "not yet known" state of a mail file's message base is marked with a magic -1 in both the per-entry record and the worker sink's cached copy. Every check has to remember that the sentinel exists and compare with `< 0`, and nothing stops an unknown base from being added to a count as if it were real. The wanted outcome is for "base unknown" to be a distinct state the code cannot mistake for a number, with the same behaviour as today.

Today `Entry::base` and `Way::base` default to -1. In `Opened`, the sink waits for the base only when the file is shared, then copies it into `way_.base`. If the copy is still -1, it reserves `held_.texts` so messages can be held until numbering is possible. In `Message`, the number is computed as `way_.base + k` whenever `way_.numbers` is set, without checking for -1. This is probably harmless only because the branch that holds texts catches that case before the number is used. In `Finish`, after `AwaitBase`, the code reads `entry_.base` as a plain integer. I want both fields to be `std::optional<std::int64_t>`, so "unknown" is empty instead of a value that compares like a count. I am not picking another sentinel such as a named constant, because an empty optional makes each read state its assumption.

Concretely, the `< 0` tests become "not engaged". The number in `Message` is computed only when the base is present and otherwise falls back to `kNoNumber`. `Finish` dereferences the optional, relying on `AwaitBase` to guarantee it is set. Both headers need `<optional>`. The pool code that sets `entry.base` and whatever `AwaitBase` waits on probably compares with -1 too, so those still need a look and must switch to checking for a value. Tests should pin three things. Numbered messages in a non-shared file are held and published with base+k once the base arrives. Shared files number immediately. A base of zero is treated as known, not unknown.